GBX Viewer has no way to tell the user which version is running. The Help menu's About entry does nothing, and there is no command-line way to print the version. An installed copy also behaves as if it ran from a build folder. It keeps its settings beside the executable, the Open dialog starts in the bin folder, and Help finds no manual unless a CHM file sits beside the program. The program should report its version from the command line and in a working About window. It should be able to look for newer releases, both automatically and on request. An installed copy should use the user's configuration folder and home folder and open the installed manual.

Today main dispatches --info, --averages, --render and --help, and otherwise starts the GUI in RunWindows. RunWindows takes the executable's folder from QCoreApplication::applicationDirPath and uses it for three things: the model's WorkDir, Config.Repository, and the base for SettingsFolder. That is right for a program run from its build folder. After cmake --install or a package install, though, the executable sits in a bin folder. Settings then land there, which root can write and ordinary users cannot, and the first Open dialog starts in bin/. The About action in the Help menu is built with no slot and disabled, and nothing sets an application-wide window icon.

For the command line I add a --version mode next to the others and list it in Usage. It takes no further arguments. Anything after it prints the usage to stderr and returns 1, the same as other misuse. Otherwise it delegates to RunVersion writing to std::cout. The version text lives in a separate CLI unit, so it can be tested without Qt. For that reason the include stays outside the GBX_WITH_GUI block.

To tell installed from in-place, I ask InstalledDataDir(ExeDir) whether the executable lives in an installation's bin folder, non-empty meaning yes. When installed, WorkDir becomes the home folder and Repository follows WorkDir. SettingsFolder then gets an empty exe dir, which should make it fall back to the user configuration folder. I still need to check that SettingsFolder really treats an empty string that way. An explicit --config-dir should still win in both cases. I prefer this over a writability test on the exe folder, because root can write bin/ and would wrongly keep settings there. The same layout knowledge feeds ManualPath, which MainWindow::showHelp uses. A CHM beside the executable still comes first, and with neither present it reports an error instead of silently doing nothing.

For the GUI I build an AboutWindow owned by the main window and hand it over through setAboutWindow, so showAbout can exec it. The update check needs an HTTP fetcher. I use a QtHttpGet that answers through the event loop, with a timeout and a size cap. An UpdateChecker is given the config, the fetcher, the base address from build_info, ProgramVersion(), and the executable's file name. UpdatesWindow presents the result. The About window's updatesRequested signal triggers a Manual check. The automatic check is queued with QTimer::singleShot(0) after the windows are shown and just before exec, so startup never waits on the network. Placing it after loadFirstPlot also means no check runs when the user cancels the first Open dialog and we return early.

Edge cases: these objects are stack locals in RunWindows. The lambdas capture &updates, and the timer uses &updates as its context, so they die together with the windows. The checker keeps a reference to state.Config, which outlives it. Passing only the file name, not the full path, keeps the installed location out of whatever the checker builds from it. QApplication::setWindowIcon with ProgramIcon() goes right after the application names, so every window, the About dialog included, gets the icon.

Tests should pin down the following. --version prints the version and returns 0, while --version with an extra argument prints usage and returns 1. InstalledDataDir gives a non-empty result only for a bin folder that has an installation's share folder beside it. ManualPath is empty when the manual is absent. The About action is enabled and opens the dialog. A manual check reaches the checker in Manual mode, and the automatic check never blocks on a slow or oversized answer.